The initializer for `values` in `AddQsoLine` does not match the project's formatter style, and several other files have the same problem. A formatter check run across the tree would flag them. The source should be reformatted so that style checks pass cleanly, with no change to behaviour or to the QSO line output.

In `AddQsoLine`, `values` is a braced array of string_views. The frequency comes first, then the mode code, date/time, own callsign, sent RST and exchange, the other station's call, and received RST and exchange. After the frequency, all the remaining elements are packed onto one line. Because the first element already sits on a line of its own, the formatter wants one element per line, and the packed form differs from its output. This is whitespace only. The element order has to stay exactly as it is, since `static_assert(std::size(values) == std::size(kQsoColumns))` only checks the count. If two fields were swapped it would still compile, but the Cabrillo columns would be written in the wrong order.

I could hand-tune this one initializer, but the cleaner fix is to run the formatter over the tree so every file agrees. That also reflows the header concatenation, the contact hashing, and the tests. No new test is needed. The existing exports tests already compare exact QSO lines, for example the all-null line in KOVRA.cbr, and they should still pass unchanged.